The capture tool keeps all the privileges it started with for the whole capture, even though it only needs them to open and filter the raw socket. Once capture is set up, it should run with no privileges at all, and it should refuse to run if it cannot shed them.

Today runCapture opens the handle, applies the filter and logs it, then goes straight into watchSignals and the capture loop. Whatever capabilities the process began with (CAP_NET_RAW in deployment, possibly full root in tests) stay with it. That includes the threads started afterwards. Once the socket is open and filtered, nothing needs them. The right point to shed them is just after the filter is set and before watchSignals, because this is still the only thread. Dropping there means the watcher and break threads inherit nothing, and no per-thread capset calls are needed later. If dropping fails I call logging::Fatalf instead of carrying on, since keeping a privilege we meant to give up is not acceptable.

The drop itself belongs in a new privileges helper. It must empty the effective, permitted, inheritable and ambient sets and set NoNewPrivs. Emptying the bounding set needs CAP_SETPCAP. With only CAP_NET_RAW that step cannot succeed, and it must not count as an error. Tests should run the drop in a child process and read /proc/self/status in two cases: starting with full root, where everything is zero, bounding set included; and starting with only CAP_NET_RAW as ambient, where the bounding set is left unchanged but the other sets are still empty.